The PARI oracle test source does not build cleanly with g++ 12. Many of its messages, scratch-file names and shell commands are built by chaining string `operator+` starting from a string literal, and g++ 12 raises false `-Wrestrict` warnings on those chains. This is noise in every build and probably breaks builds that treat warnings as errors.

I want this file to compile without those warnings on g++ 12. Every scratch path, shell command, generated gp program and disagreement message must stay exactly as it is today, so failure reports read the same.

Right now this file builds strings with `+` chains throughout. `ScratchFile` names its path from "velrin_oracle_" plus `std::to_string(::getpid())`, "_" and the tag. `quoted()` wraps the path in single quotes. `curveName`, `describe` and every disagreement message in `compareCurve` follow the same pattern, as do the key for `uncheckedRanks` ("3:" plus the Kodaira symbol), the scratch tags, the Velrin and gp command lines, the fixture path and the live gp program text. Numbers go through `std::to_string` on the way. Many of these chains begin with a bare literal, and that is the shape g++ 12 warns about under `-Wrestrict`, even though nothing overlaps.

I could silence the warning with a pragma around the file, or wrap each leading literal in `std::string(...)`. The pragma would also hide real warnings. Wrapping is fragile, because the next person to write `"x" + s` brings the warning back. `std::format` would be cleanest, but I can't count on it with g++ 12's standard library.

Instead I'll add a small variadic `cat` that folds all its arguments into a `std::ostringstream` and returns the string. That avoids `operator+` entirely. It also takes integers directly, so the `std::to_string` calls go away and the call sites get shorter. I'll use it everywhere in the file, including spots like `std::string(label) + ".in"` that don't start from a literal, so there is one way to build strings here. The comment on `cat` should name the g++ 12 reason, so nobody "simplifies" it back.

Equivalence needs care. Streaming an integer gives the same decimal text as `std::to_string` for the integer types used here, provided none of them is a char-sized type that would print as a character. I need to check the declared types of `OracleCurve::a`, `b`, `rankLow`, `rankHigh`, `CurveReport::rankBound` and `ReportedPrime::prime`. `::getpid()` returns `pid_t`, which streams as an integer. A stream could also format numbers differently if the global locale were changed, since `std::to_string` ignores locale. I'll check that the tests never change it. The `const char*` label and the `VELRIN_BINARY` / `VELRIN_SOURCE_DIR` macros stream unchanged. The conditional `r.singular ? "singular" : "too large"` has two `const char*` branches, so it works as a single argument. In the `uncheckedRanks` lookup, the two branches of the conditional already had different types before, and the literal branch becomes `std::string("past the table")` so that both are `std::string`. The file already uses `std::istringstream`, so `<sstream>` is probably included, but I'll confirm. I'll also confirm that the multi-part gp program text still has its newlines in the same places once split into `cat` arguments.

Elsewhere, the transcript parser is gaining handling for the "none among the primes" line under [2], and its parse test gains that line. That is separate work riding alongside. The only thing I need from it is that this file builds and behaves as before.

To verify, I'll build with g++ 12 and its warnings enabled, and expect no `-Wrestrict` diagnostics from this file. Then I'll run the fixture test and, where gp is installed, the live test, to show the scratch paths and shell commands still work. A disagreement message built with `cat` should read character for character like the old one. Checking one case by eye, such as a "rank <= … but PARI finds … independent points" line, would catch any formatting drift.